Preview windows hold an opened image as a Qt indexed image, and that limits what they can do. A very large sprite sheet either fails with no useful explanation or opens badly. The wanted behaviour is this. An image over the size ceiling is refused before anything opens, and the warning names its dimensions and the memory it would need against the 1 GiB limit. Large indexed images, such as 16384 pixels square, open at 1× within the screen. GIFs keep exactly the colours and transparency their file declares. The preview test helpers must keep verifying what is on screen.

The preview's image is moving from a Format_Indexed8 QImage to the project's own indexed image. That type holds a width, a height, a flat vector of one-byte indices and a table of Rgba entries, and it answers At(x, y). The shared fixture header still assumes the old shape in three places. ExpectSameIndices takes two QImages. ExpectPreviewShows reads preview.Image().indices and calls pixelIndex on it. The fixture's Open passes the raw QImage into the CPreviewWindow constructor. All three have to follow the new type, or every preview test stops compiling.

For comparison I want one code path, not two copies of the loop. I am pulling the byte-by-byte check out into ExpectSameBytes. It asserts equal sizes first and then reports the first differing index with its position. On top of that sit two ExpectSameIndices overloads. The QImage one still asserts the Indexed8 format and the size, because some tests still produce QImages, for example an image decoded back from a save. The new overload checks QSize(width, height) against the expected image. It then wraps the indices vector as a QByteArray and compares it with Bytes(expected). The flat vector has no row padding. The comparison is only sound if Bytes packs each row to exactly its width, which it probably does, since the old QImage-to-QImage comparison needed the same thing. I should confirm that before relying on it.

Tests also need the image's own colour table in Qt's terms. For that I am adding ToQRgb, which turns an Rgba into a qRgba with alpha included. Alpha matters here, because the GIF tests check that a transparent entry stays transparent. A conversion that dropped alpha would hide exactly the bug those tests target. A separate colour-table helper is used elsewhere for whole tables. ToQRgb is for the single-entry lookups, such as comparing table[At(x, y)] with Qt's decoded pixel.

ExpectPreviewShows keeps its geometry unchanged: the same device pixel ratio, visible-region origin and scale arithmetic. Only the index lookup moves to At. Open keeps accepting a QImage so that existing tests stay simple. It converts the image with FromQImage when it builds the window, and I still need to check that this conversion carries the colour table and alpha across intact. The source member still keeps the original QImage for later comparisons.

The helpers have to pin down a few things. A size mismatch must fail before any byte is read, so an index can never run past the end. The first wrong byte must be named by position. Colours from the table must compare equal to Qt's decoding, alpha included. The new tests build on this: the oversized PNG that names its size in the warning, the large images opening within the screen, and the GIF transparency-flag and local-table cases.